The headless simulator can only play games where every computer seat plays the same way. Seat 1 can be run as a computer or as random input. There is no way to put stronger players in chosen seats, and no way to see how they fare against the standard ones. I want to name the seats a stronger player takes, for example "2,3,4", with `--strong`. When I do, the JSON output should also give figures per strength: placing, win, deal-in, riichi and call rates, and average points. That lets us check that the strong play really is stronger. Malformed seat lists should be rejected, and so should asking for seat 1 to be both human-driven and strong.

Today the command line knows `--games`, `--seed`, `--human` and `--log`. `--human` chooses only what drives seat 1, cpu or random. Each option's value goes through a small parser such as `parseNumber`, and any bad input returns through `usage`, which prints the problem and the usage text and exits with 2. Nothing in the options says which seats should play stronger. `SimOptions` is gaining a per-seat `strong` flag set, and the game state is gaining a per-seat strength. So this front end needs to fill that flag set from the user's input, and the usage text has to document it.

The input form I want is a comma-separated list like "2,3,4", matching the example in the `--strong` error message. I'll write a tiny `parseSeats` that splits on commas. Every item must be exactly one character between '1' and '4', and no seat may appear twice. An empty string, a trailing comma, ",," or "5" all fail, because the empty or out-of-range item fails the size or range test. The helper resets `out` first, so a repeated `--strong` replaces the earlier list rather than merging with it. On failure I report it through `usage` with the offending value, the same way `--human` does. A bitmask or numeric encoding would be shorter to parse, but a seat list is what a user would naturally type.

Seat 1 is the awkward one. It is driven through the human's inputs, and `--human` also decides how seat 1 plays. Giving both `--human` and `--strong` with seat 1 in the list is ambiguous, so I reject that combination after the loop. I track whether `--human` appeared at all with a `humanGiven` flag, rather than comparing `options.human` to its default. That way even an explicit `--human cpu` conflicts. `--strong 1` without `--human` stays allowed, which matches the help's note "seat 1 instead of --human". The check belongs after parsing so that option order doesn't matter.

The per-strength figures themselves come from the runner and the JSON code elsewhere, and this file only passes options through. Tests should pin down several things. Valid lists set exactly the named seats. "", "1,", "1,1", "0", "5" and "12" each exit with 2 and the message. `--human random --strong 1,2` and `--strong 1 --human cpu` both fail in either order. Same seed and options still give the same output.